Blog requests (the news screen's posts and categories) keep running after the screen that asked for them is gone. The connection stays open and the result is never delivered. They should be cancelled and closed with their owner, as the mobile API's requests already are.

Today WpApi sends its GETs through the shared QNetworkAccessManager and hands back a QFuture. Nothing ties a request to the screen state that made it. When FeaturedCategoryListState, CategoriesTabState or PostsListState is destroyed, the continuation attached with then(this, ...) is dropped, but the QNetworkReply lives on and holds the connection until the server answers or times out. MobileApi already solves this with boundTo(owner), and Services::ownedBy uses it. I will give WpApi the same shape so Services::ownedBy can bind wpApi too, and the states can go through ownedBy(this).

boundTo returns a copy of WpApi parented to the owner. Each instance tracks its running replies as QPointer, so the entries of replies that have finished and been deleted turn null by themselves. Its destructor aborts whatever is still running, and that should cancel the futures.

The test uses a backend that never answers and binds the categories request to a throwaway owner. After deleting the owner it checks that the connection closes, that no QNetworkReply children remain, and that the future is cancelled. The test app needs webHost pointed at the fake backend.